In the terminal output view, the selection does not line up with the text once a line holds wide characters such as CJK or emoji. Those glyphs come from a fallback font and are rarely exactly two cells wide. Because of that, the highlight starts and ends in the wrong place, and clicking or dragging picks the wrong character. Selected text is also drawn in the normal text colour on top of the highlight, so it can be hard to read. The highlight and the mouse should follow the glyphs as they are actually drawn, and selected text should appear in the palette's highlighted-text colour.

The view draws each row in a single `drawText` call, after removing `\r` and `\n` from it, so the font lays the glyphs out. Selection and hit-testing use a separate model. `CellsBefore` adds up `CellWidth` for each character, and the painting code multiplies the sum by `cellWidth_`. `PosAt` turns the mouse x into a cell index and walks the characters by `CellWidth`. That model matches the drawn text only while every glyph is exactly one or two cells wide. A wide character from a fallback font can be some other width, and the error grows along the rest of the row. The highlight therefore drifts away from the glyphs, and clicks land on a neighbouring character.

One fix would be to keep the cell grid and draw every character at its cell position, so that the picture fits the arithmetic. That means drawing per glyph and squeezing or padding fallback glyphs, which trades the drift for ugly text. I would rather measure what is really drawn. For painting, I take the shown prefix of the row up to the selection start and up to the selection end, with the line breaks removed just as they are before drawing, and pass each to `QFontMetrics::horizontalAdvance`. `CellsBefore` then becomes a helper that returns that shown prefix. When the selection continues past this row, the line break still gets one `cellWidth_` of highlight. I keep the rectangle, and after the normal text I draw the row a second time in `HighlightedText`, clipped to that rectangle. This keeps the colour change exactly inside the highlight, with no need to split the string.

In `PosAt`, I measure each character with the same metrics and advance a running x. I stop at the first character whose midpoint lies past the click, which keeps the current rule of rounding to the nearer boundary. A surrogate pair has to be measured as one unit and skipped as one, so the returned column never falls between its halves. The walk still stops at `\r` or `\n`. A click left of the margin stops at column 0, because `at + w / 2 > x` holds at once. Summing per-character advances could differ slightly from measuring a whole prefix if the font kerns, but in a fixed-pitch terminal font that should probably be negligible.

`CellWidth` may still be used elsewhere, for example for cursor placement or column counts. That needs a look, since any such use has the same drift. I build the metrics from `font()` in both places so that painting and hit-testing agree.

The existing mouse-selection test places its press and drag at multiples of a digit's advance. It should compute those points from the measured advance of "hello " and "hello world" instead, so it checks the same geometry the view now uses. Beyond that, a test should click inside and just past a wide character and check the returned column. It should also check that a surrogate pair selects whole, and that `selectedText` is right for a selection spanning a line break.